Some sites now send their pages with CR LF line ends, putting each value on a line of its own inside its cell. Those line breaks end up inside the rows we write, which splits a row across lines and damages the text data file. Long fund price lists are also slow, because every row rewrites the whole file. Finally, the grid can show a change and a percentage against nothing: when there is no usable previous close, it reports a change against zero or keeps whatever the columns showed before. Rows should always be single lines, long lists should be fast, and the grid should stay honest.

Today AddToTextData takes one row, reads the file, uses placeRow to work out where the row goes by scanning from the last line towards the name line, and rewrites the file. placeRow works the new row's date out of the row itself and always starts the scan at the last line. Cells are cut with GetDataStr, which returns what lies between the markers with its commas taken out, line breaks included. On a page that puts each value on a line of its own inside its cell, a value like "\r\n      10,123\r\n    " reaches the row as it stands. The file then gets a broken row, and later placements stop at the fragment because it has no date.

I want two layers here. First, each cell value should be flattened to one line before it goes into a row. If a value already sits on one line, it stays as it is, surrounding blanks included, so present output does not change. If it spans lines, the breaks go along with the tabs and spaces around them, so "12\r\n  345" becomes "12345" and a value that is only a line break becomes empty. Second, AddToTextData itself refuses any row that still holds a CR or LF anywhere: in the middle, at the end, or a lone CR. It leaves the file untouched, creates no file if there was none, and shows one prompt in red that starts with the file name and sleeps 1000. The next clean row must still be placed as usual. The guard matters because a new site path could skip the cleaning step.

For speed, the real cost is one read and one full rewrite per row, so a 200-row list means 200 rewrites. Tuning placeRow would not fix that. I will let rows be collected per file and written once when the batch ends. That is why placeRow takes the date, the starting line and the field "before" from its caller: the scan can then be run against lines that were already placed in memory. byteLines moves to a deque so lines can be put in cheaply. The result has to be byte-for-byte what row-by-row would give, and so do the prompts. That covers rows in any order, repeated days, unparseable dates, a blank line among the rows that only newer rows may pass, a note line, rows reaching up to the name line, LF files, Shift-JIS names without a byte-order mark, UTF-8 with its mark, and an empty file that stays empty. A new file gets its header straight away, as a single row would give it, while the rows wait until the end. A batch opened inside another joins the outer one. Different spellings of the same path must count as one file.

Page cutting has a similar cost: GetDataStr copies the rest of the page at every cut. A walk that keeps a position avoids those copies. It must match GetDataStr exactly: a missing pair leaves the rest as it was, an empty start marker works, and so does an end marker that appears only before the start. The rest must also match in size.

In DispTextGrid, an empty or zero previous close currently writes the close as the change and keeps the old ratio. With nothing to compare against, both columns should be cleared. A missing newest close should leave the close column blank as well. The text-run tests should also check that one instrument's close is never compared with another's.

The tests compare a batch against row-by-row on every fixture above. They also cover the refused rows, walk against GetDataStr, the flattening cases, and all three grid columns being set from a starting value of "old".